When a station starts and finds the open run of a station that is gone, such as a killed process, it quietly ends that run. Its running units become interrupted and their values void, and no one is told. The new station should report each such run: which station, pid, host and start time, why it counts as gone, and how many units and values it cost.

Today UnitStore::BeginRun ends the open runs of gone stations before it registers the new one. Their running units become interrupted and the values they had claimed or reserved become void. All of this happens inside the store, and BeginRun returns only a bool, so the caller never learns what was cleaned up. I want BeginRun to keep its result exactly as it is. So I plan to have the interface offer a second, read-only query that returns what the last BeginRun ended. It needs a plain struct carrying the station, host, pid, start time, reason, interrupted count and voided count. The default implementation returns an empty list, so stores that cannot tell need no change.

The SQL store has to fill that list in from its run ledger while it ends runs. It also needs a mutable mutex so the const query can lock. The station then picks the list up after Begin and reports each entry as a warning. A test should check that only an actually gone run is reported. For that run it should pin down the station, the pid, a non-empty start time and reason, one interrupted unit, and two voided values: the serial and the pool row.